Building a listing is hard to extend or test in parts. The scan takes the whole settings record and separate leftover arguments, sorts the entries itself, and leaves per-entry details such as type names to be looked up while rows are written. I want the scan to return entries in the order the folder gives them. Sorting should be a separate step that callers and tests can apply on their own. Details a form's rows need should be gathered up front, and only when a listing is actually written.

Today ComposeListing hands the settings, place.LeftOut and place.IncludeParent straight to one of two ScanListing overloads, chosen by whether place.Read is set. It also gives the run a FileTypes lookup over the source for use while rows are composed. The scan file pulls in the ordering header, so sorting probably happens inside the scan, before place.Filter runs and before TotalBytes is recomputed. The entry filter keeps ".." whenever the masks let it through, so the include-parent decision lives somewhere else.

I'll bundle what the scan needs into one rules value: ScanRulesOf(settings), with IncludeParent and LeftOut filled in from the place. That lets EntryFilter decide on ".." itself. The scan then only collects entries. After the filter and the byte total, I enrich the listing with what form.Needs(settings) asks for. I skip this when the form has no Needs or when place.ScanOnly is set. Then I call OrderListing with EntryOrderOf(settings) before ComputeListingTotals. Ordering now sees the filtered list, which is more sensible than sorting first.

Some things still need a look. Enrichment uses place.Folder and source even on the place.Read path. Sorting by a detail that enrichment supplies, such as type, may behave differently in scan-only runs. The run.Types field and any row code that used it must go. The row tests should build their listing and enrich it as a form would.

Tests should pin down these behaviours:
- The bare scan keeps folder order, with ".." present only when asked for.
- Ordering by size works in both directions.
- A descending order reverses everything, putting the parent last.
- Left-out names and temporary files still drop out through the test helper.